Several test files each carry their own copy of the same popen-based helper. Each copy runs a program, captures stdout, decodes the exit status and handles stderr. These copies have drifted: one uses a 4096-byte buffer and each defines its own result struct. The tests should share a single helper, so fixes land once and behavior matches everywhere.

In this test file, lexdb builds a command line, appends " 2>/dev/null", reads the pipe into a string through a 65536-byte buffer, and maps the pclose status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The file defines its own CommandResult holding status and out. Another lexdb test does the same thing but sends stderr to a file and reads it back. The lexhost test repeats the pattern with a smaller buffer. I'll move this into the shared test utility as runCommand. It takes an optional errFile: when errFile is empty, stderr is discarded; otherwise stderr is redirected there and read into an err field. The helper returns a CommandResult whose status defaults to -1.

With that in place, this file aliases lextest::CommandResult, and lexdb becomes a one-line call with no errFile. That lets me drop the sys/wait.h and array includes here. I keep cstdio because something else in the file may still use it; that needs a look. The helper must keep the same rule: -1 when popen fails or the process doesn't exit normally. The existing tests that check out and status should pass unchanged.